Callers of the XMLHTTP request object can only get a reply body through responseBody. That hands back a copy, which is costly for large replies (bodies can reach the 256 MiB cap). They need a way to read the completed body in place, without that copy, through this platform's own interface.

Today XmlHttpRequest implements IXMLHTTPRequest and IXMLHTTPReplyLimit. The only path to the body is get_responseBody, which copies the bytes into a new buffer. I'll add a third interface, IXMLHTTPReplyBody, to the ComObject base list, declare raw_ReadResponseBody, and list the interface in QueryInterface's Answer. The implementation calls NeedState(4) so that a read before the reply is in fails; the interface contract says E_PENDING. It then reads the exchange's reply and hands reply.body to the callback once, while the bytes are held. The reader is a std::function taking std::string_view, so the body can hold any byte, including NUL. Whatever the callback throws passes through to the caller.

On the caller's side, LSHttpRequest::ReadResponseBody queries for the interface and falls back to the base ILSHttpRequest version when the object doesn't support it. The test should check three things. A read before send returns E_PENDING and never calls the reader. After the reply, the reader runs exactly once with bytes that include NUL and 0xFF. Those bytes match responseBody.